The log writer tests are heavier than they need to be. Output capture is done by hand: file descriptors are swapped, output goes to files in a scratch directory, and the working directory is nested inside it. The day-change tests also save and restore PATH across several helpers and a TearDown. Many small tests each repeat the same setup to check one fact. I want a leaner suite that checks the same behaviour in fewer, fuller scenarios and leans on the test framework where it can. It should be easier to read and keep up as the shared test helpers are consolidated.

Today `captured` flushes both streams, dups fds 1 and 2, and points them at stdout.txt and stderr.txt under `m_base`. It then restores them and reads the files back. That is why the fixture owns a `ScratchDir`, puts the work directory at `m_base / "work"`, and needs `redirect`, `<fcntl.h>` and the `ScratchDir.h` include. gtest's `CaptureStdout` and `CaptureStderr` already do fd-level redirection, so the output of spawned commands such as tar is caught too. I can make `captured` static and let it return the two captured strings. I take stdout first into a local so the order of the two `GetCaptured` calls is explicit. Once no capture files sit beside the work directory, `ScopedWorkDir` can be default-constructed, which probably gives it its own temporary directory. `tree(m_work)` then becomes `tree(".")`. The check that only work, stdout.txt and stderr.txt sit beside the work directory no longer means anything, so it goes.

The day-change fixture spreads PATH handling over `setPath`, `emptyBin`, `m_savedPath` and a `TearDown` that restores PATH only when something was saved. I want the PATH change scoped to the one call that crosses midnight. `crossMidnight` can take a flag `only`. It puts a `tools` scratch directory first on PATH, or alone when `only` is set, captures the first line after midnight, and restores PATH before returning. A missing tar then becomes `crossMidnight(true)` with an empty `tools`. A failing tar is a script written into `tools`. `ScratchDir` and `runCommand` now live behind the shared test files, so the `CommandOutput.h` include can go as well.

Several writer tests can merge into one. The header test and the 511-byte cut test become a single run under `captured`, checking that stdout and stderr together are empty. The third line, with empty level and message, moves to 13:05:08 so the timestamps are distinct. The three tests about the day's file become one story. A pre-existing file gets appended to with no header and no retention, and 20240301 survives. Deleting the file during the day brings back the header and one retention pass, and 20240301 goes. Removing `logsDrs` entirely recreates it with the header, and the existing mode check against the umask still runs at the end. I lose the separate check that 20240302 survives, which I accept because the retention tests cover ordering.

Retention gets the same treatment. One test seeds a day's ".log" and ".tar.gz" next to the dated logs. It asserts that each pass removes exactly one file in path order, ".log" before ".tar.gz" and then the next day, until seven remain. It also asserts that a further pass leaves seven. The counting test absorbs the symlink test. A dangling link, a stray txt, a subdirectory file and a directory named like a log are not counted. A link to a regular file counts and is removed as a link, while its target keeps its content. Everything else is still there afterwards. I check that with `symlink_status` so the dangling link registers as present.

For edge cases, gtest's capture should flush pending C stdio before reading, probably through its own flush. Nesting both captures is supported. PATH must be restored even though `captured` runs in between, and the local copy of the original PATH handles that.

Across the rewrite, the tests must still check the same things: the exact file contents with the header, the cut at 511 bytes, the progress and erase output and the rename error when tar is missing, and the exact directory tree after a day change.